Several screenshot writers each keep their own copy of the off-screen "show, settle, grab, save" routine, and the copies differ. Some hide the window afterwards, and some clear the don't-show-on-screen attribute. One copy grabs without showing the window at all. The images should all be rendered the same way, so that a fix to rendering reaches every screenshot set.

In this log screenshot file, Save currently sets WA_DontShowOnScreen and shows the widget. It activates the layout, runs three rounds of processEvents with user input excluded, grabs and saves a PNG, then hides the widget and clears the attribute. The other writers copy that sequence with small drifts. Two of them skip the attribute reset. Another's Save only grabs, leaving show and settle to its caller. Those drifts explain why the images can differ between sets. The main writer is also starting to apply a shot language to the windows before grabbing. I'd rather that timing logic live in one place than in four.

So I replace the body here with a call to a shared ShootWindow in gui/host/screen_shot.h. I keep the local Save name so the callers in this file stay as they are. The shared helper has to restore the widget's state: it must hide the window and clear the attribute, as this file's copy does. Otherwise a window shot twice could behave differently the second time. A test should check that each writer still produces a non-empty PNG and that the window ends up hidden.